Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long string concatenations and initializer lists are wrapped differently from what the formatter produces. A format check over the tree should pass cleanly, with no change in behaviour.

In this file, the include of demo/ScriptError.h sits above the core/ headers, so the block is not sorted. The "header promises" error in LoadDemotrackBytes is also split over three lines, where the formatter joins the last concatenation into one line within the column limit. Both are purely presentational. The thrown EQuorvaneError message stays character for character the same: the same pieces in the same order, including " rows".

The same reformatting applies to the sibling files. Includes get sorted, concatenations and initializer lists get rewrapped (the ffmpeg argument vector becomes one item per line), and the stray blank line in the script reader goes. I will run the formatter over the files rather than hand-edit them, so the result matches its output exactly. No test should need to change. The build and the existing tests will confirm nothing moved semantically, and a format check pins down the style.